Encoding and saving a surface still build their large temporary buffers as plain standard vectors. Examples are the bytes of an image file before it is written, the clamped float copy made for Radiance HDR output, and the padded or opaque copies made for KELTC compression. The rest of the codebase is moving short-lived working storage onto the project's shared working-memory handling. These buffers should follow the same policy so that large encodes handle memory consistently. The files written must not change, and running out of memory must still be reported.

Today `SaveSurfaceToImageFile` collects the encoder's output in `EncodedFile::bytes`, a `std::vector<uint8_t>` filled through `AppendBytes`. If appending fails it sets `outOfMemory`, and after the stbi writer returns that becomes a `std::bad_alloc`. For the float path, `ToRadianceRange` copies the pixels into a `std::vector<float>`. It clamps each value to just below 2^127, and writes NaN and non-positive values as zero. Both buffers are pure scratch, as large as the surface, and gone once the file is saved.

I am switching them to the `WorkingVector` container from Core/KeptMemory.h, the same container used for the codec and Huffman scratch buffers elsewhere. I would rather not give `EncodedFile` a custom allocator of its own. The clamping logic and the throw-after-return handling stay exactly as they are. Only the storage type changes.

One knock-on effect is the call to `SaveFileAtomically`. It currently receives the vector itself, which probably only works for `std::vector`. I will pass `data()` and `size()` instead. Whether a pointer-and-length overload already exists still needs checking, and I may have to add one. I also need to confirm that `AppendBytes` only uses operations that `WorkingVector` supports. The `!file.bytes.empty()` guard stays, so an encoder that reports success but writes nothing still yields false.

Tests should check that TGA and HDR output is byte-for-byte unchanged, including HDR inputs with NaN, negatives and infinity. They should also check that a failed append still surfaces as `std::bad_alloc`.